At startup the program completes placements that were cut off by a kill. Several cases go wrong today. If the first start is killed while it seeds the data root, the next start does not reliably finish that work before seeding again. When an entry cannot be settled, the message names only a folder, not the files concerned. If an entry's folder is unreachable, for example because a disk or share is absent, the user gets no choice about it. The list of entries is also trusted even when it is a file or a link. The start should finish seeding silently, name the files, ask about unreachable folders, and refuse to read or write a list that is not this user's own folder.

Today the start calls `data::RestkopienEntfernen`. It finishes the recorded placements, then removes leftover copies in the data root, and shows one message with a line per placement. Seeding the data root happens apart from this. So if a first start is killed partway through seeding, the order between finishing that placement and seeding again is not fixed in one place. I want one entry point, `StartVorbereiten`, that does three things in order. It first finishes the recorded placements, so the seeding and the restore find files as the placement would have left them. It then runs `DatenwurzelEinrichten`, reporting a failure or a restore message. Last, it removes the half-written copies. It returns whether the start can go on. The test fixture's `Starten` and the fault tests' start step then both call it.

The line for an entry that failed its checks names only a folder ("in \"a\""). That tells the user little when several targets sit in one folder. It also fits a restore onto two twin targets poorly. I want the line to list the targets themselves, joined by `base::Aufzaehlung`, with the verb phrase carrying its preposition ("Speichern von", "Laden der Sicherungsdatei in"). The test helper `Fremd` then takes a vector of paths. Every planted-file case expects the target path, not the folder. The cut-twin restore expects both `z` and `z2`.

A well-formed entry should only name files of the kinds a placement writes. A target that is there must be a database. A copy must be a database, or the empty file of a commit that did not happen. A user's text file named like the target, or a text file sitting where the copy should be, must therefore be treated as foreign and left untouched. I add two planted cases for these, with the same line.

An entry whose folder cannot be reached should be neither settled nor silently dropped. At each start the user gets one question. "Ja" keeps the entry for a later start and "Nein" lets it go. No file is touched in either case. The test writes a raw entry pointing at a missing `Laufwerk` folder. It answers Yes and expects the entry to stay, then No and expects it gone. A third start must show nothing, and the folder must still not exist.

The list folder `.platzierungen` is acted on blindly now. If its name is a file, or a link to a folder holding a valid-looking entry, the start would read it and might move files elsewhere. The list has to be opened without following links and must be a folder owned by this user. In that case the start reports that the entries cannot be read and changes nothing. A placement is also refused before it makes any file, with a cause naming the list. The test snapshots the outside folder before and after the start to show nothing moved. It then tries "Speichern unter" and expects no `Kopie.mdb` or `Kopie.Tolvar` to appear.

Finally, for a first start killed at the commit while seeding, I remove the seeded databases and kill at "festgeschrieben" in "starten". The next start must show no message. Each seeded file must exist with no faults (`QuelleMaengel`), and all except SystemInfo must match the shipped image. No hidden copies and no entries may remain. New includes for the enumeration helper and placement header come along with these tests.